When a buyer saves a supplier's quote header in the purchase quotation detail screen, the stored quote total can disagree with the supplier's item prices, for example when another buyer priced items meanwhile. Saving the header should always store the total of the items as they stand now, under the header's terms.

Right now Q_FornecedorBeforePost already does one pipelined round trip through quoteterms::readBeforePost to fetch the currency converter, the server's date and the winner lock. It never touches VALOR_TOTAL, so the header keeps whatever total was on screen. If another buyer priced items while this row sat in edit, the header is saved with a stale total. The write side used to check the total only when a quote was being closed, and then it refused the save.

I'll have readBeforePost also fetch the stored items' total in the same pipeline, using QuoteRowWriter's items-total statement. Then, at the end of before-post, after the closed-quotation abort, I'll set VALOR_TOTAL to quoteTotal(q, reads.items). That costs no extra round trip. It doesn't replace the locked re-sum in write, which sums again under FOR UPDATE because prices can still change between before-post and commit. The value computed here mainly keeps the edited row and the grid consistent. A quote with no items probably reads as zero, which is worth checking. A sheet test should price an item, type into the header, save, and assert that the stored total equals the terms applied to the stored item sum.